When a video export finishes and the user picks "Watch" or "Locate" in the ready dialog, nothing happens if the desktop has no program for the video or no file manager for its folder. The user gets no feedback and may think the export failed. In that case the user should get a message that explains the problem and gives the path where the video was saved.

Right now OpenVideoChoice calls QDesktopServices::openUrl and ignores what it returns. It does this for the video on Watch and for the parent folder on Locate. On a minimal desktop with no handler for file URLs, openUrl returns false and the click does nothing. Locate first tries the file-manager path that can select the video, and if that returns early nothing else runs. Only the folder fallback goes through openUrl, so that fallback is the place that needs the check. A message box is shown over a parent, so OpenVideoChoice takes a QWidget* parent. That changes its declaration in the header, the callers, and the existing tests, which will pass nullptr.

I'm adding one small helper in an anonymous namespace. It calls openUrl and, if that fails, shows an information message through ShowMessage. The two texts are marked with QT_TRANSLATE_NOOP under the "VideoReadyDlg" context and translated with QCoreApplication::translate, because this is a free function and has no tr(). Each text gets the path through %1, so the user always learns where the video is. A failed open is not a real error, since the video exists, so the message uses Information and not Warning. The existing test should also check that no message appears when the URL handler succeeds. A new test should unset the "file" URL handler and check that Watch and Locate each show their message with the right path.